Korvani has no way to start a private window from the command line. Running it with addresses always opens them as ordinary pages. If Korvani is already running, the addresses go to the open window, which records history, cookies and cache like any other browsing. Users want a `--private` option that opens the given pages, or an empty private window if none are given, in a new private window. This should work both when Korvani starts fresh and when a later start hands the pages to a running instance.

Right now main parses the arguments and then tries `TSingleInstance::HandOff` with `request.addresses`. If no instance is running, it passes the same addresses to `FrmMain.SetStartPages`. `HandedToTheRunningKorvani` also sends the bare address list. On the receiving side, `ShowRequestedPages` calls `OpenRequestedPages` and brings the window to the front. Nothing carries the idea of "private" through either path. The parser gains the flag in `Request`, and `TFrmMain` gains `OpenPrivateWindow`, so this file has to route both.

The handoff message is just a QStringList. I'd rather not change its shape, because an older running instance has to read whatever a newer start sends. So I'll prepend a marker entry when the request is private, using `HandOffMessage` to build it and `HandedRequest` to read it back. A word as the marker would probably reach an old window's search service. A `korvani:` pseudo-address only fails to open. The receiver checks the first entry. A private request opens a private window and returns without calling `BringToFront`, since the new window is the one that should come forward. Otherwise it behaves as before.

On a fresh start, the main window still appears normally. Private start pages must not go into `SetStartPages`, so the normal window gets no start pages. After `showMaximized` I'll call `OpenPrivateWindow(request.addresses)`. The empty case matters: `--private` with no addresses still has to open an empty private window. Tests should pin the round trip through `HandOffMessage` and `HandedRequest` for no flag, the flag before addresses, the flag alone, and `--private` after `--`, which must be read as a file name and not as the option.